Two problems in the GUI layer. First, when a control's handler (a click, a change, a timer tick) throws, the exception tries to unwind through the system's message dispatch. That is undefined and can bring the whole program down. Instead, such errors should go to one program-wide place that the program can set. By default that place shows the error text in a box and lets the program go on. Second, there is no way to make a slim tool-style window, such as a progress window, without the system menu and minimise box. It should still get the requested client size and be centred.

Right now ContainerProc finds the WinControl stored in GWLP_USERDATA. If the handle matches, it calls HandleMessage on the Container directly. Any exception thrown by a handler inside HandleMessage therefore unwinds straight out of a window procedure and into the system's dispatch code. Timers have the same problem: TimerProc calls OnTimer without any guard. The application side is getting SetExceptionHandler and HandleException. In this file I need to wrap the HandleMessage call in a try with a catch-all, pass std::current_exception() to HandleException, and return 0. I have to include Application.h here to call it. I use catch (...) rather than catching std::exception so that odd throws, such as a thrown int, are also kept out of the dispatch. Without a handler set, HandleException sorts the std::exception case from the rest on its own.

Catching once in ContainerProc is better than guarding each OnClick call site. Every control's notifications are probably routed through a container's HandleMessage, so one catch covers them all. It should still be checked that no handler runs from a different window procedure, such as a subclassed control procedure, that would slip past this catch. Returning 0 after a caught exception is a judgement call. For most messages it means "handled", which seems the least surprising choice.

For the window kind, the Window constructor gains a WindowKind argument that defaults to Dialog, so existing callers keep the same style. Tool uses WS_CAPTION | WS_POPUP with WS_EX_TOOLWINDOW, and so has no WS_SYSMENU and no minimise box. The extended style has to go to AdjustWindowRectEx as well as to CreateContainer. Without that, the slimmer tool caption would leave the client area the wrong size. The centring logic and the main-window assignment stay as they are, so a tool window created first would still become the main window.

Tests should send BM_CLICK to a button whose OnClick throws, and let a timer throw, each with both a std::runtime_error and a non-std value. They should check that the installed handler receives the error and that the main window still exists afterwards. For the tool window, they should check WS_EX_TOOLWINDOW is set, WS_SYSMENU is absent, and the client rect equals the requested 200 by 40.